The ranking reports and their preview have three faults. A shooter who shot in two groups of one league is listed twice, once per group, with the same league-wide figures. This takes a place from everyone below. The rankings that mix leagues of different maximum rings, such as 400 and 300, run them together in one list, with no heading and no separate places. And when a format's export folder does not exist yet, the preview's save dialog opens in the working folder. Wanted: one place per shooter with all their groups named, each ring class headed and ranked on its own with the rank depth counted within it, and the export folder created before the dialog opens.

Today the league ranking (AVGLigaEinzelrang) and the all-shooters average ranking (AVGEinzelrangDurchschnittAlle) print one line per shooter and group. The existing test pins exactly that. Huber, who shot in two groups, appears on two lines, both with the league-wide 375,00, told apart only by the group's short name. That was a workaround, not a fix. The duplicate line takes a place, so everyone below moves down one. A rank depth then cuts off a real shooter. I want one line per shooter, with the groups joined in the group column ("West/Ost"), the number of starts and the best result over both groups, and the league-wide average.

The rankings by ring class (AVGEinzelrandAlle, AVGSchuetze) probably sort everyone together regardless of the league's MAXRINGE. A 298 in a 300-ring class then lands below a 368 in a 400-ring class. Each class should be its own ranking. It gets a heading such as "400 Ringe", places start again from 1, and the rank depth counts within the class. The best-column test currently asserts that "400" never appears in the ranking, because the league's maximum must not leak into the best column. With the heading, "400" appears exactly once, as "400 Ringe", and I will adjust that assertion rather than drop it. The best column must still show the shooter's own 387.

To pin this down I am replacing the two-group test with a fixture of its own. It sets up a Bezirksliga of 400 rings with groups West and Ost and a Kreisliga Auflage of 300 rings with group Nord. It has six shooters with birth dates and genders, so that the year filter has something to choose. Huber shoots 380 in West and 370 in Ost. I compare the whole printed body of the PDF, line by line, between the column heading and the page footer. That catches wrong places, missing headings and stray duplicates at once, where checking individual lines could not. The expected lines give Meier 1, Huber 2 with "BL West/Ost 2 380 375,00", Fink 3, Kunz 4. The Kreisliga starts again at 1 under its own heading. In the all-shooters ranking, numbering continues across leagues. The rank depth of 3 there must leave Fink in third place as the last line. With years 2000 to 2010 and depth 1, each ring class keeps exactly its best: Huber in the 400 class and Berg in the 300 class. Fink, also in range, falls below Huber.

For the save dialog, the preview's PDF, HTML and XLSX buttons offer a name inside PDFExportPath, HTMLExportPath or ExcelExportPath. When that folder is missing, the dialog probably falls back to the working folder. The fix belongs before the dialog opens: create the folder, then offer the full name. Creating it only after a confirmed save would still open the dialog in the wrong place.

The test removes each folder, cancels the dialog, and then checks several things. The offered name must be the folder plus "LigaEinzelrangDurchschnitt" with the right extension, ".htm" for HTML. The folder must exist. And it must contain no files, because a cancelled save writes nothing.

The rankings must also still be reachable through their existing dialogs, TfrAuswahlMindeststarts and TfrGeschlechtJahrgang. The rank-depth group box in both has to feed the per-class count. The year fields are only filled where the dialog shows them.